The comment on AddPrinterDriverA says every file named in the driver record must lie in the driver folder. That is not true on Windows 95/98/Me, where the dependent files may sit elsewhere. The documentation should state this exception so callers and tests do not assume the stricter rule on every platform.

The declaration of AddPrinterDriverA carries a short contract. It accepts level 2 or 3, returns ERROR_PRINTER_DRIVER_ALREADY_INSTALLED when the driver is already present, and requires the record's files to lie in the driver folder. That last clause is stated as if it holds everywhere. The 95/98/Me family does not enforce it for the dependent files. Anyone reading this header, or writing a test against it, would expect a failure there that never comes.

I am only adjusting the comment to name the exception. The signature and behaviour stay as they are. The exception is narrow: it covers the dependent files, not the main record files, and only on 95/98/Me. The implementation probably already branches on platform for this check, and any test that asserts rejection of out-of-folder dependent files probably needs a platform guard. Both still need a look. A test should pin down that dependent files outside the driver folder are accepted on 9x and rejected elsewhere.